The designer saves a document layout even when a field or total names a column that the document's rows do not have. The bill, the check-in slip and the receipts then print with that field empty. A save should be refused when a reference matches none of the rows' columns, and the message should name the bad reference. The report layouts and the bill query must also agree on the column names, so that this check can be trusted.

Right now `BillQuery::columns()` keeps its own hard-coded list of column names, and `reportDefaultLayoutNames()` keeps its own list of six file names. Nothing ties either list to what a layout refers to. I plan one per-document description in report/ReportDocuments.h. It will hold the file name and the declared columns. The bill query, the default-layout names and the designer's save check can all read from it, and a separate checker can list the unmatched references. A designer-only allowlist would be easier to write, but it would drift from the query again.

This test file adds a check on the bill rows that the query produces. The field count has to equal the count of declared columns for "Bill.rpt". Each field name has to match its declared name at the same position, compared in lower case, because layouts ignore case. If the query's column order or names ever differ from the declaration, this test should fail. Otherwise the save check would approve layouts that print blanks.